The main window's connection controller and run controller each take the same four things from the window: the window itself, the form, the connection session and the busy counter. Each passes them as four separate constructor arguments and keeps four separate reference members. Adding anything else the controllers share means touching every signature, every member list and every construction site. The window should hand both controllers one shared description of its parts. Connecting, disconnecting, the lost-server handling and both name pickers must behave exactly as they do now.

Today `ConnectionController` takes `QWidget &window, QtForm &form, ConnectionSession &session, BusyCounter &busy` and keeps them as `m_window`, `m_form`, `m_session` and `m_busy`. `RunController` takes the same four references in the same order and keeps the same four members. `MainWindow` builds both from `*this, *m_form, m_session, m_busy`. Both headers forward-declare the same classes. The two controllers really describe one thing, the window's shared parts, and they spell it out twice. Any new shared part would have to be threaded through both constructors and both member lists by hand.

I plan to introduce a small `MainParts` aggregate in `gui/MainParts.h` that holds those four references. Both controllers get an explicit constructor taking `const MainParts &` and store a `MainParts m_parts` by value. `MainWindow` builds one `parts` object and passes it to both. I store it by value on purpose. In `MainWindow` the `parts` object is a local that dies when the constructor returns. Keeping a reference to it would dangle the moment a slot runs. Copying a struct of references only copies the references, so the controllers still point at the window's own form, session and busy counter. Those are probably members of `MainWindow`, which is also the QObject parent of both controllers, so the lifetimes match what the old reference members had. I want to confirm that against the window's member order.

I considered letting each controller ask the window for what it needs, or passing a pointer to `MainWindow`. That would tie the controllers to the whole window class and bring back the coupling the forward declarations were avoiding. A plain bundle of references keeps the dependencies explicit and still lets the headers drop their forward declarations in favour of one include.

In this file the work is mechanical. The QObject parent becomes `&parts.window`. The two `connect` calls in the constructor now use `m_parts.session` for `serverLost` and `namesForgotten`, and the forgotten-names lambda clears the tag through `m_parts.form`. Every other use changes the same way: `connectAction`, `disconnectNow`, the deferred lambda in `serverLost`, `readNameList` with its `BusyScope` on `m_parts.busy`, `listReadFinished`, both pickers and `putPickedName`. I must not change any condition along the way. In `connectAction`, a disconnect still becomes pending when `runActive()` or `busy()` is true. `listReadFinished` still reads `closePending()` both before and after emitting `listReadEnded`. The table picker's cache key is still the server text followed by the database text. The serverLost lambda captures `this`, not the parts, so nothing about its capture changes.

Beyond this file, `RunController` takes the same constructor change. There I also want to fold the three guards (busy scope, reconnect pause, run mark) that each run path repeats into one helper. That is a separate tidy-up, but it touches the same members. The headers lose their forward declarations of `QWidget`, `BusyCounter`, `ConnectionSession` and `QtForm`. Any other place that constructs these controllers, such as a test fixture, needs to build a `MainParts` too, and I need to search for those.

Since no behaviour should move, tests should pin down the existing behaviour rather than anything new. Connect and then disconnect should toggle the connected buttons and restore the idle caption. Asking to disconnect during a run or a name read should leave the disconnect pending and carry it out afterwards. A lost server should produce the message and disconnect, or defer the disconnect when the connection is in use. The database and table pickers should read their lists once, reuse the kept lists, and put the picked name into the right box with focus at the end of its text.